On Windows, pool workers that run WMI and shell tasks get COM only through a thread-local object. That object is torn down at thread exit, in an order we do not control. COM on workers should instead be set up and released in a predictable way. Tests also need a way to see how many worker threads the pool has started.

Today worker_loop takes the mutex and loops without touching COM. Tasks that need WMI rely on com_for_this_thread, which creates a thread_local ComThread. That object is destroyed during thread exit, alongside other thread-local destructors whose order is not ours to choose. I want each worker to call CoInitializeEx with COINIT_MULTITHREADED at the top of worker_loop, through a small scoped struct. Its destructor calls CoUninitialize only if the init succeeded, so the worker leaves the apartment when the loop returns and before the thread itself ends.

The WMI side has to stop double-initialising. It should fall back to its thread_local only on threads that are not already initialised, such as the main thread or a test's thread. The whole thing is guarded by _WIN32 and includes objbase.h. I'm also adding thread_count, which reads threads_.size() under the lock, so a test can check how many threads the pool has started.